The cosine batch test builds its quadrant-boundary inputs from M_PI. M_PI is a POSIX extension and not standard C++, so the test can fail to compile on some toolchains, for example MSVC without _USE_MATH_DEFINES. The test should build using only standard C++ facilities.

The test AgreesWithTheLibraryCosineOverTheFastRange collects sample points for Cosines. It takes a sweep across ±kFastCosineLimit, then the quadrant edges k·π/4 for k from -8 to 8, each with its nextafter neighbours toward 10.0 and -10.0. The edges are built from M_PI. The file includes <cmath>, and <cmath> is not required to define that macro, so the build depends on the platform. Since C++20, std::numbers::pi in <numbers> gives the correctly rounded double value of π and needs no feature macro. I'll include <numbers> and switch to that. Defining _USE_MATH_DEFINES or a local constant would also work, but the standard constant is cleaner.

On platforms that define M_PI, it is very likely the same double value, so the edges and their neighbours should stay bit-identical and the test keeps pinning the same points. This does require the test target to compile as C++20. I still need to check that the build settings already do that, and whether other files use M_PI in the same way.